Two problems in reading skin descriptions. A description saved by an editor that puts a UTF-8 byte-order mark at the start of the file loses its first section: the mark sticks to the section name, so "[VERSION]" is not found. It should be skipped there, and only there.

Numbered lists such as SKINOBJECTS, SKINCONTROLS and the picture lists are also read slot by slot up to their (capped) count, even when only a few keys exist. Reading should only visit the entries actually present, and stay quick with counts and keys near 2147483647.

`SetText` and `SetLines` pass the first line to `AddLine` unchanged, so a leading EF BB BF becomes part of the first section header. I want a small helper that drops those three bytes when text starts with them. `SetText` applies it to the whole text. `SetLines` applies it only to `lines[0]`. A mark inside the text stays as it is. The test should build the same BOM-prefixed text both ways, through the constructor and through `Describe`. It should check that VERSION exists and `skinname` reads "bom", and that a mark before a later section still hides that section.

For numbered lists, `NumberedListLength` returns the count itself when it is at most `kMaxListPadding`. Otherwise it caps the count at `NumberedKeyCount` plus the padding. Callers then loop from 0 to that length and call `ReadString` with `std::to_string(i)` each time, so over a thousand lookups can happen for a single real entry. The section already knows which numbered keys it holds. So I am replacing the count with `NumberedKeys`, which returns the valid numbered keys as sorted pairs of number and value pointer. Valid means no leading zero, at most 10 digits, and not above 2147483647. It can walk `keys` rather than `index`, because repeated keys are already dropped on reading.

`ReadNumberedList` then clamps the count key to between 0 and present plus `kMaxListPadding`. It also cuts the present entries at that length with a lower_bound. `ReadObjects` can iterate `present` directly, since a missing entry yields an empty name and type and creates nothing. `ReadStrings` and any other `NumberedListLength` caller still need converting, filling the gaps with empty strings where order matters. I am also adding two fuzz seeds with a count of 2147483647 and a key of 2147483646, for objects and for pictures, so these inputs stay fast.